When the radio is switched off, unplugged or its CAT port points at no device, the front panel keeps showing lit readouts as if a radio were present. Every face should go dark like a switched-off radio and light again when the radio answers. The FT DX 5000 sub-dial readouts should go dark too.

The sub-dial readout above each FT DX 5000 sub dial only reads the engine. It paints the DSP function and its value, bright or dim by on/off state, or a transient text for 5 s after one is written. It has no idea whether a radio is there at all. The panel will decide that in one place, live only with no CAT interface or with CAT up and the power switch on, and will walk its child widgets pushing a dark flag into every part that carries the shared face-light mix-in. So this readout has to join that mix-in like the bargraph, meter, frequency readout, LCD and VFO lamps, or it would stay lit on a dark face.

Mixing in, rather than a signal connection per widget, lets the panel reach every lit part of any model without knowing the model. On a dark change the readout only needs to repaint. Its paint then has to show nothing while dark, even a transient text still within its 5 s. A test should unplug the radio and check the readout is blank, then check it shows again on the first answer.